Two monitor tests start the daemon without asking for a TCP port. One of them reads `tcp_port()` and expects it to be positive. If the daemon stops opening a TCP listener by default, these tests break. They should say plainly that they need a TCP listener on an ephemeral port.

`DaemonMonitor.the_command_is_checked` builds a plain `Daemon` and then calls `d.tcp_port()`, asserting the result is greater than zero. So it assumes a default daemon already listens on TCP. The other monitor test, `copies_hold_the_exact_bytes...`, passes only `--high-water`. It probably also depends on TCP, since its peers connect through `invoke_peer` against `d.session()`. If the default changes so that no TCP listener opens unless one is requested, both tests fail for reasons unrelated to what they check.

The narrow fix is to pass `--port 0` in these two constructors. That asks for an OS-chosen ephemeral port, so nothing collides when tests run in parallel, and `tcp_port()` still reports the real bound port. I would rather not change the `Daemon` fixture's defaults, because other tests probably rely on the no-TCP path. I still need to check the rest of the file for other tests that call `tcp_port()` or connect over TCP without requesting a port. The existing `ASSERT_GT(port, 0)` is the check that `--port 0` actually binds.